The benchmark sources do not match the project's formatter style. Some lines run past the column limit, and the `TimePasses` template header is split differently from what the formatter produces. Running the formatter therefore leaves a diff behind. The benchmarks should be reformatted so they pass a format check with no change in behaviour.

In `PlainPass`, the `drawText` call that chooses between `p.textRect` and the adjusted `p.rect` runs past the column limit. `TimePasses` puts `template <typename F>` on its own line, but the formatter's configuration probably wants short template headers joined onto the declaration. A sibling benchmark file has the same `TimePasses` helper and similar overlong lines: a `std::tie` comparison, a `printf` and a `PrintPair` call. I'm reformatting those in the same sweep so both files agree.

This is whitespace and line-breaking only. I'll wrap the `drawText` arguments after `p.flags` and join the template header onto one line. I won't refactor or share the duplicated `TimePasses` helper here, because that would mix a behaviour-neutral format pass with a real change. There's nothing to test beyond checking that the build still succeeds, the benchmark output is unchanged, and a repeat formatter run produces no further edits.